Every command the page sends through the bridge gets its answer handed back whole, as one text value in the reply to the script message, whatever its size. When a command produces a very large answer, all of that text is pushed back through the reply in one piece. I want large answers delivered another way: the shell keeps the text, and the page fetches it from the application's own scheme. The page's call must still resolve with the same text. Small answers and failures should behave exactly as they do now.

Today `on_message` wraps the WebKit reply in a `PendingReply`, and the `Responder` forwards `(ok, payload)` to `answer`. That call goes to a static `settle`, which moves the reply and the JS context into a closure posted to the main loop. On success the closure returns the payload as the reply value. On failure it rejects, and the destructor rejects with `kUnanswered` if nobody answered. The payload size never matters. A large answer goes through the reply as one JS string.

I will add a second route. The shell keeps the text in a shared `AnswerStore`, and the reply carries only `{answer: PATH}`. The relay script sees that object, fetches the path from the app scheme, and resolves the page's call with the response text. The page sees no difference. I prefer this over chunking the reply across several messages. The scheme handler already serves bytes from memory, and `fetch` gives streaming on the page side for free. The store is one object created in `create_web_view` and shared between the scheme handler and the bridge. So `attach_bridge` and `BridgeTarget` gain a `shared_ptr<AnswerStore>`, and `PendingReply` holds its own copy, because it may be answered from another thread after `on_message` returns.

In `PendingReply::answer`, if `ok` and the payload is at least `kFetchedAnswerSize`, I put the payload in the store and settle with the returned path. Failures always go the old way, however long the error text is. The relay only takes the fetch branch on a successful reply, so an error must never be turned into a path. I'm turning `settle` into a member that releases `reply_` and `js_` itself, and giving it a sibling `settle_fetched`. Both release the pointers before posting. The destructor's `if (reply_)` check then still tells whether the reply was settled, so a reply answered through the store is not rejected a second time. `settle_fetched` builds the object with `jsc_value_new_object` and sets `answer` to a string on the main loop. JSC values must be made on the main loop, just like the existing success path does.

`answers_->put` runs on whatever thread answers, not on the main loop. The store's `put` and `take` therefore have to be safe across threads. That needs a look in the store itself, since `take` runs on the main loop inside `serve_asset`. The store's paths must begin with `kAnswerPath`, so the scheme handler sends them to `take` and not to asset lookup. `take` hands the text out once. A second fetch, or a path that was never stored, gets not-found, and the relay turns that into a rejection. Answers the page never fetches stay in the store. Whether the store bounds or expires them is worth checking.

Other parts change along with this. The bridge header's `attach_bridge` signature and comment. `register_asset_scheme`, which gains the store and serves answer paths as `application/json` without a content policy; `finish_with` and `finish_not_found` are factored out of the asset path. The relay script's reply handling. And `create_web_view`, which builds the store and passes it to both.

Tests should pin down these cases. A successful answer just under the threshold comes back inline as a string. One at the threshold comes back as `{answer: path}`, and fetching that path returns the exact text once, then not-found. A failed answer of any size is a rejection carrying its text. A responder dropped without answering still rejects with `kUnanswered`, and an answered reply does not reject again when it is destroyed.